The app remembers each window's size and state between runs, but not where the window was on screen. We want a normal window to reopen where the user left it. A position saved on a monitor that is since gone must not be used, or the window opens where the user cannot reach it. Maximised and full-screen windows must not spoil the remembered position.

The window record already carries optional x and y next to width, height and the flags, and parse_window_states reads them, but nothing decides when they are used. I want that choice in plain functions over small Point and Rect types, so it can be tested without a display server. The toolkit calls stay thin wrappers around them. meets_a_monitor needs a real overlap, so a window that only touches a monitor's edge, has no size, or has no monitors to check against does not count. I probably need to compute the right and bottom edges in a wider type, because coordinates near the int range must not overflow into a false match. position_to_restore returns a point only for a window that is neither maximised nor full-screen, has both coordinates, and meets a monitor.

position_to_record takes the current state, the position the display server reports (if any), and the state recorded before. A maximised window reports the monitor's corner, so a maximised or full-screen window, or one with no readable position, keeps the earlier position, or none if there was none. The callers in the window setup and teardown still need a look. Tests should pin the edge-touch, gap, far-off and no-size cases, each restore refusal, and the keep-the-old rule. They should also check that a state without a position writes no "x" and round-trips, and that an old file reads as no position.